Writing many cells that repeat the same plain text, such as a column of identical labels, is slower than it should be. Every string cell hashes its text and probes the shared-string table, even when the text is the same as the one just stored. Repeated texts should be stored cheaply, without changing which entries are shared or how references are counted.

Today SetCellValue hashes every plain text with sst.PrepareAdd and then calls AddPrepared, which looks the hash up and either bumps the count of an existing entry or places a new one. Runs of identical values are very common, so the hashing and probing are mostly wasted. I want the SST to remember the slot that its last add returned. The cell setter then checks that one entry first, and on a match it only calls AddRef. I prefer this to a cache kept in the cell setter, because only the SST sees the Release and Clear that make a remembered slot stale. It should forget the slot when the slot is freed or the table is cleared. It must also check length, text and the absence of runs, because a freed slot can be reused by another text and a rich twin has the same text with runs. Rich values still go through StoreRichString. While I am here, I can compare same-length texts with memcmp instead of comparing char by char. A test should free an entry, let another text take its slot, add a rich twin, and then check that the plain text still resolves to one entry with the right reference count.